When an editor window comes back to the front, any cell edit still open in it is thrown away, because the cell editors are dropped without storing what they hold. Returning to a window should never lose what the user typed. The edit should be kept, and the keyboard should carry on where the user left off.

Today EditorWindow::Form_Activate only calls Drop_cell_editors, and that drops the open cell editors unstored. The header comment and the file's invariant notes describe this drop-only behaviour. The gap is the case where the window that went behind was never told it went behind. Then an edit is still open when the window is activated again, and the drop silently discards it. Committing the pending edit before the drop, the same way leaving the cell would, keeps the input. The drop itself must stay, because the rows are rebuilt from the image after it.

An editor that overrides Form_Activate calls this one first, so it inherits the commit. Dropping the overlay can leave the focus nowhere. So if the active control is not usable, I hand the focus to the grid whose overlay editor was active or was the one the focus left from.

The comments, both in the header and in the file's rebuild rules, need to say "commit, then drop."

A test should cover two things. First, deactivate the window without notice while an edit is open, reactivate it, and check that the value is stored and the grid has the focus. Second, check that an unchanged cell stores nothing.